The Linux build of libpelarcom.so gives 1C:Enterprise only the receipt-online object, "Pelarcom". The fiscal-register object, whose class name a configuration uses as "DIDIZ1I1Z", can be reached through the COM host but not through the Native API library. The library should list and create both objects. The fiscal object should answer every question the same way it does through COM. Refused calls should reach the script under that object's name, and the two objects should work side by side without one disturbing the other. The native tests should prove all of this.

Right now the native library tests expect `GetClassNames()` to return just `u"Pelarcom"`. They check that `_Z15NativeClassNamev` is hidden, and the `NativeObject` fixture builds its component by passing the library's whole class-name string to `TComponent`. That only works while there is a single class. Once the library lists `Pelarcom|DIDIZ1I1Z`, passing the full string to `GetClassObject` would create nothing. So the fixture has to ask for `u"Pelarcom"` by name, and the name check has to expect both classes separated by a bar. The library's own name functions also change, so the hidden-symbol check should cover `ClassName(const TClassIdentity&)` and `AddInClassNames()` instead of the old symbol.

For the fiscal object's behaviour, I don't want a second copy of the expectations next to the COM host's copy. The two would drift apart, and the whole point is that both hosts see the same object. So I'll move the answers into a shared `CheckFiscalAnswers`. It talks to an `IHostedObject` interface and reports through a callback that returns whether the step passed. On the COM side, `THostedCom` adapts `ILanguageExtender`: it turns S_FALSE into the native refusals (false, -1, an empty name) and converts between `TValue` and VARIANT. On the native side, a small `THostedComponent` forwards each slot to `TComponent`. That needs a `Proc` next to `Func`, so both go through one `Invoke`. The callback here is `EXPECT_TRUE(ok) << what` and then returns `ok`.

The `NativeFiscal` fixture creates `DIDIZ1I1Z` by name, sets the memory manager, calls `Init`, and expects `GetInfo()` to be 2000. On teardown it checks several things. `Destroy` must return 0. The object must have freed nothing that isn't its own, so `componentFrees` and `foreign` stay 0 and nothing is outstanding. The host must have seen no calls other than errors. The memory count needs care. `TRecordingMemory::FreeMemory` currently counts every free as a component free. A block the component allocated during a call and released before handing it over is legitimate, so those frees should be counted separately as scratch frees. Without that split, the zero check would fail on correct behaviour.

The answer table makes two calls that must be refused, and I want to pin down exactly what the script sees for them. There should be two errors, each with `addin_e::Fail`, source `u"DIDIZ1I1Z"`, and a nonzero scode. The first error is "Метод ЗакрытьЧек возвращает значение: вызовите его как функцию", for calling a function as a procedure. The second is "Нет метода с номером 14", for a method number out of range. These strings are what a 1C user actually reads, so the test asserts them word for word.

A separate test covers the two objects living together. It creates a `Pelarcom` object in the same library next to the fiscal one and initialises it against the same host. The extension should still be `PelarcomExtension`. Then method 2 on the fiscal object is called with `"1;9600;3"`, which gives `Bool(false)` with the call itself succeeding. After that, the Pelarcom object's `GetFrErr` (method 10) should still return 0. That shows each object keeps its own error even though they share the library's port and context.

Outside these tests, the native host's `list` mode should walk every class in the bar-separated list and print each one. Its `receipt` mode should ask for the Pelarcom class explicitly through the identity. `TComponent` with a null name should take the first listed class, not the whole string. The file's header comment also needs to mention the second object and the answers it shares with the COM host.